Every log message is formatted into one process-wide global buffer, and several callers write into it directly before calling LogLine. Two threads logging at once can clobber each other's text, and callers and tests depend on that buffer's contents. Each message should be formatted in storage of its own, with the same bounds and truncation as today. The log header should describe this.

Today the header exports MessageBuffer, a single array of MessageBufferSize bytes. LogMessage formats into it with vsnprintf and then calls LogLine. The system-error loggers and DumpFrame also snprintf into it and call LogLine themselves. That formatting happens before LogLine takes the output lock, so concurrent callers share the buffer without protection. The dump fuzzer and a logging test also read MessageBuffer afterwards to check what was written. I'll drop the extern and have LogMessage format into a local array of MessageBufferSize bytes. The cut stays at MessageBufferSize - 1 bytes, and LogLine still trims to MaxMessageLength. The error loggers become plain LogText calls. The file-fault flags move into the Output struct that LogLine and AppendLine already use under the lock, which is tidier than a separate global.

The harder part is the callers that inspected the buffer. I'll split DumpFrame into a FormatDump that fills a caller's line and returns its length, so the fuzzer can check the formatted text directly. It should also check that the returned length equals strlen of the line. The logging test loses its strlen(MessageBuffer) assertion. It still has to pin down that a 2000-character message ends up logged as 1002 characters. The header comments have to stop naming the shared buffer.